The end-to-end register test checks that header and trailer lines set over the wire are stored and read back by the status route. It does not check that a real receipt actually carries them. A register could accept and report the lines and still never print them, and the test would pass. Every register in the data set should prove, after a shift is opened and a sale is made, that its printed output contains the header first and the trailer last. The test should then go on to its existing refusal and unknown-correction checks as before.

Today headerAndUnknownCorrection sets header and trailer lines through set_options. It then reads the status route and compares additional.header.line_1 with "ООО Ромашка" and additional.trailer.line_2 with "Спасибо за покупку". After that it moves on to the refused line 9 and the unknown correction type. Nothing connects the stored lines to what the register prints, so a simulator that keeps settings but prints nothing would go unnoticed.

The simulators are gaining a "printed" journal entry. When a paper receipt opens, the register writes its stored header lines. When the receipt closes, or after PrintCliche, it writes its trailer or header lines as a separate entry once the call has been journalled. So the test can read the simulator's jsonl journal in the desk's cache directory under simulators/<key>.jsonl. It can keep only the entries whose call is "printed" and collect their arguments.lines in file order. I'll write a small helper next to journalCalls. It returns an empty list if the journal cannot be opened, so the test fails on the comparison instead of crashing. I'm reading the journal file directly rather than going through a desk route, because the point is what the register itself printed, not what the desk believes it sent.

In the test, after the status checks, I open a shift and expect 200. Then I post a sale built from FiscalTest::saleRequest and require error 0. Last, I compare the printed lines with exactly the header line followed by the trailer line. Ordering matters. Because the trailer is written after the closing call is journalled, an equality check on the whole list fixes the header-first, trailer-last order. It also fixes that empty stored slots are not printed. The journal covers the whole run, not just the time since a mark. That is fine here because nothing else prints before this point. It could become fragile if earlier steps start printing, which is worth a look later.

The comment above the test needs to say that the lines are also printed with a receipt. QJsonArray has to be included for the helper.